The emulated GSM modem has no OBEX support. Host software that tries to switch the modem into OBEX mode with the AT*EOBEX command, for example to transfer phonebook or file objects, gets no OBEX service. GSM modems should handle OBEX like the other data-mode services.

CreateGsmPeripherals builds the GSM modem. It adds the peripherals in a fixed order: the SMS peripheral, which is wired to check network registration, then the SIM files, then the locks. A comment pins SIM files after the phonebook and before the locks. After that it registers the mode switchers in feed order: AT+XCONNECT and then AT+CMXS, both bound to modem.DataModePerif(). Nothing handles OBEX. That is the gap.

I'll add an OBEX peripheral built with the modem pointer, like the SIM and locks peripherals. I'll place it after SMS and before SIM, so the phonebook, SIM, locks ordering the comment asks for stays intact. I'll also register an AT*EOBEX switcher on the same data-mode peripheral, last in feed order, so the existing switchers still see input first. This needs the new obex header and its peripheral and switcher types. I'm reusing the shared data-mode peripheral rather than adding a separate one, to match the other switchers. A test should check that AT*EOBEX enters OBEX data mode, and that AT+XCONNECT and AT+CMXS behave exactly as before.